Photos that ImageMagick has converted to PNG lose their date taken and title when we read them. ImageMagick does not write the metadata as an eXIf chunk or as an iTXt "XML:com.adobe.xmp" chunk. It writes it as text chunks named "Raw profile type xmp", "Raw profile type exif" or "Raw profile type APP1", holding the profile in hex, often zlib-compressed in zTXt. Our PNG reader ignores these, so metadata the user clearly has is missing. The reader should find XMP and EXIF in these chunks too, keeping today's limits and its "first block of each kind wins" rule.

Today `findInPng` walks the chunks and passes only `eXIf` to `keepExifBlock` and `iTXt` to `keepPngXmp`. `keepPngXmp` wants the exact keyword "XML:com.adobe.xmp" followed by a NUL. It reads the compression flag, skips the language tag and the translated keyword, and keeps the text as the XMP block, inflated through `inflateAtMost` when the flag is set. Anything in `tEXt` or `zTXt` is never looked at, and any other iTXt keyword is dropped. That is why an ImageMagick-converted photo comes out empty. Its profiles sit in "Raw profile type …" text chunks, in a format of its own: a newline, a line with the profile name, a line with the decimal byte count (possibly indented with spaces), then the bytes as hex wrapped over lines.

I want one handler for all three text chunk types rather than a second function next to `keepPngXmp`. They share the leading keyword and NUL and differ only in what follows. zTXt has a single compression-method byte and is always compressed. iTXt has the flag and method, then two NUL-terminated strings. tEXt has nothing. After that prefix, the same path can inflate if needed and then choose by keyword. "XML:com.adobe.xmp" goes straight to `keepXmpBlock`. "Raw profile type xmp" is decoded from hex into XMP. "exif" and "APP1" are decoded into EXIF through `keepExifBlock`. I will test the keyword, and whether that kind is already filled, before any inflation. That way a second profile, or an unrelated comment chunk, costs nothing and cannot override the first block.

The hex decoder has to be tolerant of layout and strict about content. It should skip newlines, carriage returns and spaces, and give up with an empty result on any other non-hex character. It should also stop once the declared number of bytes is reached. I will cap the declared length while I parse the digits, so a huge or overflowing number can't make it allocate or read unboundedly. For XMP the cap is `kMaxXmpBytes + 1`, probably so that the block check downstream still sees a packet that is over the limit. For EXIF it is `kMaxExifBytes + 6`. My guess is that the 6 allows for the "Exif\0\0" header an APP1 profile starts with, but whether `keepExifBlock` strips that header still needs a look. A trailing odd nibble is simply dropped.

The inflation limit also needs rethinking. Compressed hex is roughly twice the size of the bytes, plus line breaks. Capping the inflation at `kMaxXmpBytes` would cut off a legitimate raw profile, so I will allow `2 * kMaxXmpBytes + kMaxXmpBytes / 8`. For iTXt XMP that means more can be inflated than before, but `keepXmpBlock` still applies its own limit. A chunk with no NUL, an iTXt shorter than its two flag bytes, or a zTXt with no method byte is ignored.

Alongside this, the header comment describing the PNG sources needs updating. The EXIF reader deserves a look too, since ImageMagick round-trips may store tags like ImageDescription or XPTitle with types other than the ones we expect. Reading both through one helper that takes ASCII, byte and undefined values as raw bytes seems right. It avoids numeric types turning into digit strings.

Tests should build fixtures the way a user would: tag a JPEG with exiftool, convert it to PNG with ImageMagick, and check that the taken date and the title survive. Covering both the EXIF and the XMP route would be best. Running exiftool once for all fixtures keeps the suite quick. Unit-level cases worth pinning down are malformed hex giving nothing, a declared length larger than the limit, and a second raw profile not replacing the first.